When another program asks for the text box's selection through the clipboard, and the selection is a huge text, running out of memory while building the answer throws inside Qt's own call. That can bring the whole editor down. The request should get nothing back, and the editor should keep running.

SelectionMimeData::retrieveData answers clipboard requests for plain text. It builds box_->selectedText() and returns it either as a QString or converted to UTF-8. Both steps allocate a copy of the whole selection. With a long text selected whole, either allocation can throw std::bad_alloc. The call comes from inside Qt on behalf of some other program, so there is nothing of ours above it to catch the exception. The copy, cut and paste paths in the box itself are being made to beep on failure. Here no user is waiting on a beep, so returning an empty QVariant, the same thing the function already returns for formats it doesn't serve, is the natural reply.

I'll wrap both return paths in one try and catch only std::bad_alloc, adding the include for <new>. Other exceptions should still surface. A test would limit the address space, select a long text, ask retrieveData for both the QString and the byte form, and expect an empty result and no crash.